The reader that takes the second half of a large table on its own thread reports its progress to the caller in two steps, where the half begins and whether it was read, and the ways it can end are scattered. A row tag found in the carried-over tail and one found in the fresh chunk each run their own copy of the report-then-scan code. Separate fallbacks cover a failure before or after the start is known. The count of table:table-column elements the first half had read when the second half began is also kept by the caller, apart from the half it belongs to. I want one way out of the worker that always ends the wait. I also want the half itself to keep that column count.

Today `run()` has two near-identical branches. When `findRowStart` finds the tag starting inside `tail`, it calls `found` with the tag's position, sets a local `searched`, calls `finished(scanFrom(...))` and returns. The branch for a tag inside `bytes` does the same. If neither fires before the loop stops, or an exception escapes, the end of the function calls either `finished(false)` or `found(std::nullopt)`, depending on `searched`. `found` takes an optional and sets `done_` when it is empty. Two methods can each close the exchange, and the local flag has to stay in step with them by hand.

I'd split the roles cleanly. `found` takes a plain `std::uint64_t` and only records the start. `finished` becomes the single thing that ends the wait, so it also sets `searched_`. A `start()` that never saw `found` then still wakes up and returns nothing, because `start_` was never set. Inside the loop I work out the half's first bytes and its start position in one place. If the tag begins in the tail, I rebuild `joined` as the tail from the tag plus the chunk and point a `string_view` at it. Otherwise I point into `bytes`. Then one block calls `found`, runs `scanFrom` into a local `read`, and breaks. The function ends with a single `finished(read)`, so an exception, an empty stream or a table with no row tag all land there with `read` false. The view into `joined` stays valid because `joined` lives through the scan.

The column count the caller needs when joining is `reader.columnElements()`. It is taken after the half is built, outside the try that builds it. It belongs to the half, so I pass the first reader into the constructor, store `columnsAtStart_` as a const member, and expose `columnsAtStart()`. The caller drops its local `columns`, and `joinHalf` loses that parameter and should read the count from the half. `joinHalf`'s body still needs a look to switch it over. The header comments change from "its part" to "the half".

Tests should cover four cases. A row tag split across two chunks must give the same start as an unsplit one. A table with no row after `from` must give `start()` empty and `read()` false without hanging. A scan that throws after the start is known must still release `read()` with false. The column count seen at join time must equal the first reader's count when the half was constructed.